The function that picks the data folder name from the program's first argument sits with the data-folder preparation and backup code. It parses arguments and does no file work. Folder-name and patch-mode selection should be owned separately, with behaviour unchanged.

Right now ChooseFolder lives in the same place as PrepareDataFolder and the backup helpers. It sets FolderName to "CU1" and PatchMode to false. When there is a first argument, it checks it against "patch" with EqualsIgnoringCase and turns on PatchMode on a match. Otherwise it takes the first 8 characters of the argument as the folder name. EqualsIgnoringCase sits in that file's anonymous namespace only for this use. I plan to move the declaration and definition, together with the case-insensitive helper, into their own unit, and have this header include "core/folder.h". Existing callers then keep compiling without edits. PrepareDataFolder stays where it is.

I'll have to check that the new unit pulls in what it needs (algorithm, cctype, string_view) and that it is added to the build. A test should pin down the following: no argument gives "CU1"; "PATCH" in any case sets PatchMode and leaves "CU1" in place; a longer name is cut to 8 characters; a shorter name is kept whole.